The diff panel header has no room on its right for extra buttons. We want "History of this file" and "Blame" buttons beside a file's diff, in the changes view and in commit details. Without a free strip at that end, the counts text and the title would run under those buttons.

Right now draw_diff_panel right-aligns the added/removed counts at rect.right - 16. When there is no discard button, the title's width is the panel width minus counts_w minus 44. Both assume the header's right end belongs to the panel alone. Callers that want to draw their own buttons there need a way to tell the panel to keep a strip free. So I'm adding a header_reserve width to DiffPanelInput, defaulting to 0, so existing callers don't change. The panel then shifts the counts left by that amount and takes it out of the title's available width. The caller draws its buttons afterwards, in the strip that ends 8 short of the right edge. Overlaying without a reserve would collide with the counts.

The branch with a discard button is a special case. There the width is measured from discard_left, and I leave that path as it is. I should check whether the discard button itself sits under the reserved strip; read-only commit diffs probably have no discard. The std::max(available, 40) floor still guards narrow panels. A test should pin two things. With header_reserve set, counts_x moves left by exactly that amount. With a zero reserve, the layout matches today's.